The window-driven test suites each carry their own copies of the same helpers. The editors tests define a private modal-window runner, an OK-button finder, and their own fake dialer and desktop. The contact-actions tests hold a richer fake dialer and desktop. The acceptance and transfer-command tests each make and delete their own temp folder and poll for modal windows in their own way. These copies have already drifted apart in behaviour. The shared frame fixture should provide the modal-window runner, the OK finder and a scratch folder, and the fake contact services should be defined once for every suite to use.

Today this editors test fixture defines RunWithEditor in two overloads and OkOf itself. RunWithEditor polls QApplication::activeModalWidget every 10 ms, hands the dialog to the script, and rejects it if it is still visible. It also has two small fakes. NoDialer records numbers and always returns kNoRecipient. RecordingDesktop records addresses and returns true. The contact-actions test has a fuller FakeDialer with bindResult, callResult (default kAccepted) and a binds counter, plus a FakeDesktop with a settable result. That makes two different fakes for the same interfaces. The acceptance and transfer tests also each build a pid-named temp directory, and each checks for modal windows its own way: the acceptance test polls every 10 ms, the transfer test with a single-shot timer.

I'm moving RunWithEditor and OkOf into the frame fixture unchanged, so the editors tests keep calling them as before. The acceptance test's Choose and ClickOk and the transfer test's RunWithWizard can then build on them. The fakes go into one shared support header under namespace test, and the editors fixture switches its members to test::FakeDialer and test::FakeDesktop. The fixture also gains a ScratchFolder member, which replaces the hand-rolled temp directories.

The main edge case is behavioural. NoDialer always returned kNoRecipient, but the shared FakeDialer defaults to kAccepted. DetailButtonsReachTheContactActions clicks control 1005 and then expects exactly one prompter message. That message probably comes from the no-recipient path, so the test has to set m_dialer.callResult = Dialer::kNoRecipient before the click. Otherwise the message count would likely change. The desktop fake defaults to result true, which matches the old RecordingDesktop, so the mailto check still holds. The Desktop.h and Dialer.h includes can go, because the support header covers the types. Dialer::kNoRecipient still has to resolve through it, which I need to check. One more point: the old RunWithWizard returned false when no wizard came. It now asserts the window is a TransferWizard, and the shared runner's EXPECT_TRUE(ran) reports a missing window. Callers that checked the bool will need adjusting.

The existing tests pin down the result. The detail-button test must still see "mailto:ann@lee.example" and "555-0199" recorded, with one message. Every editor test that uses RunWithEditor or OkOf must pass against the fixture versions. The acceptance and transfer tests should work with m_scratch paths and no manual cleanup.